The run summary lists, for each record, how many gaps in the data were left out of the calculation. That line is stored as a finished English string ("TVK03: 2 gaps, 300 s left out"), so it stays English inside a summary that is otherwise Russian, and it cannot be given in English on request either. The gaps line should follow the summary's language, as the other notes already do.

Today TRunReport::TGaps carries a count, a duration and a Message that is plain text already formed in English. RunSummaryText prints that text after the record's prefix. It is likely the only note in the summary that is not a status, so it cannot be rendered in the chosen language. The rest of the code is moving from text to coded statuses. Reading Russian text back into a code is being dropped for good reason, so guessing the meaning from the string is not an option. Instead the Message becomes a TStatus built with a new code, kGapsLeftOut, with the station name, the count and the seconds as arguments. Both catalogues need an entry: Russian "пропуски в данных: {2} ({3} с) не вошли в расчет" and the English counterpart, both leaving the station prefix out.

The test should pin down the Russian summary text exactly. It should also check that the English summary contains "Record 3 (TVK03): gaps in the data: 2 (300 s) left out of the calculation". An empty status should still mean no note, so clearing Notes and resetting the gaps Message to {} must give an empty summary. Whatever fills Gaps in the run, and any check for emptiness in RunSummaryText, still needs updating to use the status.